On Windows the program chooses where to write its log files poorly. When it runs from Program Files it keeps using its own folder, because Qt reports that folder as writable even though files cannot be created there. Any fallback it does use is the roaming per-user location. Logs should go in the executable's folder only when files can really be created there. Otherwise they belong in the local, non-roaming per-user data folder, which must exist before anything writes to it.

At present resolveApplicationFolder takes the executable's folder when QFileInfo says it is a writable directory and its cleaned absolute path does not start with "/usr/". On Windows, isWritable looks only at the read-only attribute and ignores the folder's access rights. So a copy under Program Files passes the check, and writing the logs then fails. The /usr test is Linux-only and sits inline, too. I want to replace isWritable with a real probe: create a file in the folder and delete it at once. That belongs in FileHelpers as canCreateFilesIn, next to the other file helpers. The installed-copy test also moves there as isInstalledCopyFolder, so each platform can keep its own rule. Both get the cleaned absolute path.

The fallback becomes AppLocalDataLocation rather than AppDataLocation, because logs have no business roaming. I split that out into perUserDataFolder, which creates the folder and returns it with native separators, so callers and tests can reach it directly. The existing test data for the fallback needs a look on Windows. A new test should check that perUserDataFolder returns the local location, and another should check that a folder where no file can be created falls back.